The gallery test draws each page twice: once as a fresh install shows it, with no language file loaded, and once after the English file is selected. It checks only that no control loses its text. If the English file changes a text slightly, for example a different word or a stray space, the two pictures differ and nothing fails. I want the test to fail whenever loading the English file changes what a page looks like. The gallery should also cover two popups it lacks today: the invalid-address warning on the devices page and the "files already exist" confirmation on export.

Right now `DrawsThePageWithEveryTextInItsControl` prepares a page and records its texts with `FormTexts`. It draws the page and saves the picture. It then selects English (0x0409), checks that `TextsMissingWithoutFile` returns an empty list, draws again and saves under `after_language_file/`. Both `QImage`s are thrown away after saving. A small wording difference between the built-in texts and the English file goes unnoticed unless someone compares the two saved galleries by hand. Comparing the two images directly is the strictest check and costs almost nothing. I keep the first draw in a local, draw again after the language switch, and `EXPECT_TRUE(withFile == picture)` with a message saying the English file changes the page. I use `EXPECT` rather than `ASSERT` so the branch that follows, taken when the texts are not being recorded, still runs. I also update the comment above the test to name the new expectation.

Whole-image equality is fragile in one way: anything non-deterministic in `Draw`, such as a blinking caret or focus, would fail it. Both draws happen in the same process one after the other, so for the current pages this should hold. The new entries deserve a look for it, though.

Popups are only shown through the entry's second callback. For the devices case I select the `UnitIdSpinBox` text, type 300, and click `SaveButton` on the `SensorsForm` found by name. That should raise the invalid-address message. Whether 300 is actually rejected by the form still needs confirming. For export I prepare `g.Export(0)` and call `MessageDialog` with `mtConfirmation`, Yes/No buttons and the replace-files question. With these entries in the table, the test runs both popups through the same with-and-without-file comparison.